Opening a held, completed-but-not-yet-committed file as text currently re-opens its hidden temporary name by path. Reading should not depend on that name still existing or still being the same file. Reads should come from the content the process wrote, and two readers opened on it should not disturb each other.

Today AtomicFile::Complete closes its only descriptor, which is write-only, and exposes the content through Path(). FolderItem::OpenAsTextFile then calls TextInputStream::Open on that path. If the hidden entry is removed or replaced before the read, the reader probably gets nothing or the wrong bytes. So I want the content reachable by descriptor instead. Both open paths (O_TMPFILE and named) must become O_RDWR. Complete keeps a duplicate of the descriptor before closing the writer, because that close is where a network file system reports write errors. If the duplicate fails, Complete fails. Commit closes the reader before the rename, and Path gives way to Descriptor(), which returns -1 unless complete.

On the reading side, a new factory duplicates the descriptor, so the stream owns its copy and returns nullptr for -1. Duplicates share one file offset, so plain read would make two streams on the same body steal bytes from each other. Read therefore uses pread with its own mOffset, which the header must declare and start at zero. A test should pin down that two streams on one held body each read the full content, and that reading still works after the hidden name is gone. The existing test that took the temporary's name from Path needs to find it by listing the folder instead.